When the catalogue update downloads from a server that sends a catalogue extremely slowly, trickling a byte at a time, or that never finishes sending, the update has no way to give up on it. Instead it should abandon that one catalogue and leave its local file and in-memory table exactly as they were. It should still update the other catalogues and name the failed one in the closing warning, saying the server sends too slowly and stating the minimum amount expected within the time window. Otherwise a single misbehaving server can stall or hang the whole update.

The catalogue update tests already cover a server that cannot serve a catalogue. In that case the old file is kept, the "Pobieranie zakończone z błędami" status is shown, the button is re-enabled, and the Dane folder still holds 11 files. What is missing is any handling of a transfer that makes no real progress. A response delivered one byte at a time, or an endless one, probably keeps the download waiting until the server stops, because nothing measures throughput. I want a lower bound on progress: a minimum number of bytes that must arrive within a time window. A transfer that falls below it is aborted and reported through the same per-catalogue failure path, which collects names into the "Nie udało się zaktualizować katalogów" warning.

A single overall timeout would be the simpler choice, but it punishes large catalogues on slow links and says nothing useful to the user. A progress-rate bound catches both the trickle and the endless stream. The message can quote the bound directly, e.g. "mniej niż 1 kB w ciągu 1 s". The real bound is probably much larger, and a test cannot wait that long. So the limits need to be adjustable from tests through a scoped override, set here to 1000 ms and 1024 bytes, and restored when the test ends. The download code in the online module has to read the limits from that shared place and format them into the message.

The test routes kolektor.xml to a slow response with one-byte pieces, then answers Yes to the confirmation and triggers Dane1. It then checks four things. The expected warning text is shown with a Warning icon. The kolektor file bytes and CollectorCatalogue.Rows are unchanged. The second served catalogue now contains "serwer 1.1". The Dane directory still has 11 entries, so no partial or temporary file is left behind.